The archive browser keeps the rating measures and summaries of cycle files in its own file in the program folder, so that choosing an oven again does not read every file. That file is separate from the plant's cycle index, which already records the archive's cycles and is shared by workstations. Keeping both means two stores of facts about the same files. A second workstation gains nothing from what the first one already measured. The list's facts should be kept in the cycle index instead, and if the index cannot be reached, the browser should still list everything by reading the files.

Today chooseOven calls readCureCacheOnce. On the first call it reads the private JSON file named by cureMeasuresFile, which is CureMeasures.cache in the program folder, into cureCache_. Any refusal goes to platform_.showMessage. The scan lambda captures a copy of the cache and the file path, runs scanOven against that copy, and writes the copy back with writeTo before finishing. showRange also reads the cache once and writes it again after each listing. So the facts live in a file only this workstation sees, and they are written in full each time, even when little has changed.

The cycle index is the better home. It is already opened per program folder and can be shared. Its zunel_cycles table can carry a list_facts column and a complete flag, so that an entry made from list facts for a file the index has not read whole is picked up by the next update. On the index side that means loadListFacts(folder, cache) and keepListFacts(kept). The cache side turns from reading a file into taking entries one by one and handing back what changed through takeChanged, so only new facts travel.

In the scan worker I make a fresh CureMeasureCache and open the index with openProgramIndex(programFolder) on the worker thread itself, because a database connection belongs to the thread that opened it. I load the folder's facts, scan, then keep cache.takeChanged() in the index. Opening, loading and keeping can each throw Error. A failure to open or load drops the index and the scan reads every file, as it always could. A failure to keep matters only for time. In both cases I carry the error text into job.finish and emit indexUnreachable there, on the window's thread, instead of showing a message from the worker. The worker's cache then becomes cureCache_ as before. The lambda no longer needs to be mutable, because it no longer moves out a captured cache.

showRange rates listed cycles on the window thread and may measure new ones. I don't want to open a database there, so keepListFacts takes the changed entries and, if there are any, hands them to a QThreadPool, keeper_, capped at one thread. Writes then run in order and never overlap each other. The worker opens its own index connection and swallows Error, since lost facts are only read again later. Because takeChanged empties the changed set, a later scan or listing does not resend the same facts.

What else changes: readCureCacheOnce, cureMeasuresFile and the cureCacheRead_ flag go away, and the header needs keeper_ and the indexUnreachable signal. The index's schema version moves so old tables are made anew. The regular-file guard that protected the old cache file now belongs where the index opens its SQLite file, since a FIFO or device link there would hang the worker. The old cache file on disk is simply no longer read. Edge cases: a folder outside the archive folder the index covers gets no facts loaded, so the scan reads everything. A rescan chosen while keeping is still in flight only costs time. A superseded scan must not emit the signal, which holds because the signal is emitted inside finish.

A test should pin down three things. First, a second scan of an unchanged folder reads no file once the first scan's facts are kept in the index. Second, an unreachable or non-regular index file still yields the full listing and emits indexUnreachable once with the error text. Third, facts measured during showRange reach the index, so a new browser instance does not measure them again.